The fixed-point vector code, its tests and the per-instruction headers no longer match the project's formatting style. Lines run past the column limit, and the op enum is packed several names to a line. Trailing comments in the op table, the struct fields and the rounding switch do not line up. Brace-initialiser tables are aligned unevenly. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work. I want these files to read as if the formatter had already been run on them, with no change in behaviour at all, so that later real changes show up cleanly in review.

Right now the header holding the fixed-point model compiles and works, but its layout does not match what the formatter produces. The `op_t` enum lists its thirteen operations four or so to a line. Two of the `eval` cases, VNCLIP and VNCLIPU, are single long return statements that pass the column limit. The trailing comments on `op_info_t`'s fields start in different columns, and so does the "ties up" comment on the RNU case in `round_quotient` compared with the RNE line beneath it. The rows of the `info` table are padded unevenly.

None of this is a bug. The cost is that any edit here, or a formatter run on save, rewrites these lines too, and the real change gets lost in the noise. So the work is purely mechanical: make the file match the formatter's output and leave every token's meaning alone.

I could hand-tweak only the worst overlong lines, but that leaves the file still unstable under the formatter, and the next person pays the cost again. Better to take exactly what the formatter emits. That means one enumerator per line in `op_t`, because the trailing comma after VNCLIPU makes it break that way. The two clip returns get wrapped, with the final `true` or `false` argument carried onto a continuation line aligned under `round_quotient`. The member comments and the RNU comment get aligned, and the table rows get repadded. The enum order must not change, because `info()` indexes its static array by `op_t`, and any reordering would silently pair ops with the wrong funct6 or flags.

The same pass has to cover the files that travel with this header. In the fixed-point test, `run_pairs_sew8`'s signature is wrapped, along with its ADD_FAILURE streams, the EXPECT_EQ loops and the long op initialiser list. The vi/vx branch in the scalar-and-immediate test moves onto separate lines. The vnclip.wi header has a comment over the limit, which is split across two lines. The reduction test gets its table repacked three to a row, `sext` expanded into a body, and a long `put` call and SCOPED_TRACE wrapped. Probably other files in the project have similar drift, and they still need a look, but I'll keep this to the files in hand.

The edge cases are all about keeping things identical. When I split the vnclip comment, no words may be lost. When I expand the if/else with the immediate sign extension, the `& 0xff` has to stay bound to the same expression. When I rewrap the stream chains, every operand and `std::hex` has to stay in its original order, so the failure messages read exactly as before. The lmul comment in the reduction test, "1/2, 1, 2, 8", only moves columns.

For checking, the existing suite is the test: the every-pair sew8 runs in all four rounding modes, the clip runs, the scalar-and-immediate sweep and the reduction fold comparison should all still pass unchanged. On top of that, running the formatter over the touched files afterwards should produce nothing, which confirms the layout is now stable. No new test is needed, because behaviour is meant to be byte-for-byte the same.